When the program is started a second time, the new start has no way to reach the copy that is already running. It should hand its request to the running instance, and that instance should come to the front. This lets the application behave as a single instance without losing what the user asked for.

Right now the application window's class name, "NimbrelApplication", lives only as kAppClass inside the Win32 backend. That means code outside the backend has no way to look the window up. The Backend interface also has no call for bringing a control's window to the front. To hand off a request, a second start has to find the running application window by class and send its request there. The window then has to receive it, and the running instance should raise a window. So I'm moving the class name into the shared header as kApplicationWindowClass, and the Win32 kAppClass will refer to that constant so the two can't drift apart.

I'm adding a virtual BringForward(const Control&) to Backend with an empty default. Backends that have nothing to raise keep working unchanged. Win32 overrides it and calls SetForegroundWindow on WindowHandle(control) only when that handle is non-zero, because a control without a peer has handle 0. On the receiving side, the application window's handler gets a WM_COPYDATA case. It rejects a null payload, a wrong platform::kRequestTag, or the case where no app is set, and otherwise passes the bytes to App().HandleRequest. A test should check that a correctly tagged message reaches HandleRequest byte for byte, that a message with a foreign tag returns 0, and that the default BringForward does nothing. The sender side in platform::Instances still needs a look.